Looking up a large array of momentum values in a scattering table through the Python binding `Table.at` runs on a single core, even though the GIL is already released and every element is independent. With big arrays this is needlessly slow on multi-core machines. I want large look-ups to use the machine's cores, while small arrays keep their low overhead. The returned F and S must stay exactly the same as today: same values, same NaNs for out-of-range inputs, and the same shapes.

Today `Table::at` converts the input to a double array, allocates F and S of the same shape, releases the GIL, and walks every element in one loop. Each element is checked with `IsTypedMomentumInRange`, interpolated with `InterpolateAt` on `logLog_`, and gets NaN when it is out of range. Nothing carries from one element to the next, so the loop can be split freely. What limits it is that one thread does all the work.

I will add a small helper that takes a count and a callable over half-open ranges, releases the GIL, and splits the range into contiguous blocks. The blocks after the first go to `std::jthread`s, and the calling thread does the first block itself. The jthreads join when the vector goes out of scope, and that happens before the GIL is taken back. I use about one thread per 2^16 elements, clamped between 1 and `hardware_concurrency()`. I guard that value with `std::max(1u, …)` because it may return 0. Below that size there is a single block and no thread is started, so small calls cost about what they did. A thread pool would amortise start-up, but with this per-thread threshold, spawning per call seems cheap enough and avoids global state. Keeping it a template lets other vectorised look-ups in the file reuse it later. Edge cases: with n of 0 the block is 0, the loop never runs, and `work(0, 0)` does nothing. The last block is cut at n with `std::min`. The pointers are taken while the GIL is held, and the lambda only touches raw buffers.

Tests should compare a large input, well past the threshold, element by element against a scalar or small-array evaluation. That input should mix in-range and out-of-range values so the NaN positions are checked too. They should also cover an empty array and a multi-dimensional shape.